The serve tool hex-encodes bytes for binary fields in two separate places, and each has its own copy of the same routine. The copies already differ in small details. Binary values, and the WKB geometry written through bulk insert, should come out through one shared encoding so the two paths cannot drift apart.

Today this file has a local hex(const GByte*, int) that feature_of uses for OFTBinary fields. It maps each byte to two lowercase digits. The bulk insert code has its own hex_of with the same logic, used both for binary fields and for the WKB of the geometry. The two already differ in small ways: one has a static array and the other a static constexpr one, and the low-nibble mask is written differently. Both take an int size, so the WKB caller has to cast its size_t down. I'll move this into one helper, hex_text, declared in tool/serve/hex_text.h. It takes a std::size_t, so GDAL's int size from GetFieldAsBinary is cast at the call site and wkb.size() passes through directly. This is better than having one file call the other's private function.

Output has to stay the same: lowercase, high nibble first, and an empty string for size zero. A test should check that a byte such as 0x0F gives "0f" and 0xA0 gives "a0", and that empty input gives "". It should also check that a binary field read through feature_of matches the value bulk insert writes for the same row.